Methods that ask a server still hold the database write lock while the server answers. This covers device commands, camera status, alarm acknowledgement, tour launch and injected events. A slow or stuck server therefore blocks every other writer. The fix should make each of these methods finish its database work and release the lock before it contacts any server. An injected event should be logged only after the server has taken it. A command the driver server did not accept should fail with the plain generic error, and the provider log should record why. Floor-list behaviour should be pinned down as well.

Today the incoming-event mapper runs both SendIncomingEvent and AcknowledgeAlarm inside CWmipWriteFrame::RunMethod. Inside that frame, SendIncomingEvent takes a serial number and calls LogAndSendControllerWithoutACommServerBasedEvent, which logs and hands over in one step. The guard-tour mapper also resolves the badge and calls the linkage server's LaunchTour from within the frame. Its own comment says the frame "holds it so until the server has been asked." So every one of these server calls happens while the write lock is held, and the device commands probably share that shape.

The fix I want is to split each method in two. The part that checks permissions and reads the database stays in the write frame. The part that talks to a server runs after that frame commits, using a small struct that carries the resolved values across. For the tour, PrepareLaunch fills in the tour id, badge, station and host, and then LaunchTour uses them. For the event, CheckIncomingEvent fills a record, and HandOverEvent sends it and writes the log row in a transaction of its own. I could keep the nested level inside the frame, as the event path does now. That is exactly what keeps the lock held across the RPC, so it has to go.

Logging after the hand-over opens a real gap: another writer can log an event for the same panel in between. A reader's event can be numbered afresh when it is logged, so it lands after the other writer's row. A logical source's event carries its serial number inside the record that was already handed over. If that number was taken meanwhile, the row cannot be written. The method then has to fail with WBEM_E_FAILED and log "The event of panel 8 was handed over but could not be logged." It must not silently renumber the row.

Command failures change shape too. A refused status, an RPC call that did not complete, or an unreachable host should all become a plain WBEM_E_FAILED carrying the generic kFailed text, with no audit record. Each gets its own error line in the provider log: "refused the command (status 0x00000001)", "did not complete (RPC status 1726)", or "cannot be reached". The existing hardware test that expected the unreachable text in the reply needs to move to kFailed plus a log-line count. Refusals that happen before the command, such as access denied or not found, keep their codes and texts and add no such line.

For the tests, I will move the AcknowledgeAlarm call into a fixture helper, Acknowledge, so that several tests can share it. The broadest test hooks an observer onto every simulated server. Inside each call it answers, the observer checks InstallationDatabase::WriteLockFree and records the server name, the call name, and whether the lock was held. Each case must then produce exactly one entry with the lock free. The cases are all CommandCases, the camera status, an alarm on a panel with a host (1) and on a logical source served by the local servers (8), the tour launch run as administrator, and events from a logical source and from a reader. Afterwards the two new EVENTS rows must be (8, 30) and (1, 0), and the test deletes them.

A second test makes the communication-server observer insert a competing row with the next serial number. It then checks the two outcomes above, including the new log line. A floor-list test pins that a list is whatever floors are stored under its id. That holds for list 0, for an id no list row names, and for an empty id, and the terminal is read as the caller behind the permission. The test sets the floor bitmap from byte 20 with std::copy, so I need to include algorithm. A last test covers the plain-failure cases on SetTerminalMode and resets the driver's default answer afterwards.